The formatting in the shift-shot dialog and nearby QC code is out of step with the project's formatter style. Binary operators lead continuation lines, and short expressions are split over several lines. Reformatting them to the same style cuts diff noise and keeps the code consistent, with no change in behaviour.

In ShiftShotDialog's constructor, the description string `what` is spread over three lines even though it fits on two. The timing-estimate message starts its continuation lines with `+`. The same pattern appears in QcMapValues::describe, QcSummary::text and fbTableDialog, which also puts its constructor initializers on separate lines. This looks like the formatter's settings changed (a wider column limit, breaking after binary operators rather than before, initializers allowed on one line), and these files were never reformatted to match. I want the code to match what the formatter now produces, so later edits don't carry unrelated whitespace churn.

I'm changing layout only. The tr() strings, the arg() chains and their order, the 'f', 2 formatting of estimate->delay and the null check on estimate all stay as they are. Rewording or restructuring anything would mix a behaviour change into a reformat. The translatable text must stay byte-identical so existing translations still match. Since no behaviour changes, no new test is needed. The check is that the formatter leaves these files unchanged, and that the dialog text reads exactly as before with and without an estimate.